When Add Folder meets subfolders it cannot list, the closing message gives only a count of added files and a line about skipped folders. It never says which folders could not be listed, or why, so the user cannot go and fix them. Help has a similar gap: if the user guide is missing, or no browser is set up to open it, the user is not told. The window should name the folders it could not list, each with its cause, in a message that fits the screen. When Help cannot open the guide, it should say so and give the guide's path.

Today CmdAddFolder_Click scans the chosen folder, adds the mailboxes it finds, and shows a plain message: the count of files added, plus SkippedFoldersLine, a count of folders skipped as unreadable or reached again through a link. The scan also keeps the folders it could not list, as scan.unlisted, each with a folder and an error cause. The message never names them. CmdHelp_Click passes the guide's URL to dialogs_.openDocument and returns. The call has no way to report failure, so a missing guide or a desktop with no browser configured probably just does nothing.

For the unlisted folders, I want them reported the same way a conversion run reports its failures, so the wording stays consistent. I turn each one into a RunFailure with a zero count and the reason "cannot list this folder (" followed by the cause's message. The message body shows only the first kFailuresShown of them, each formatted by a ReportStyle made to fit MessageLineWidth(this), so long paths do not stretch the box. If there are more, a line says "... and N more." The full list goes, unshortened, into the details part of the box, using WholeStyle and FailureLine. I could add every folder to the main text, but one bad tree can produce hundreds of them. The Dialogs interface is gaining a details argument to inform, so this is where the full list belongs. When nothing went unlisted, both helpers return an empty string and the message is the same as before.

For Help, I check first with QFileInfo::exists whether the guide file is there. If it is missing, I tell the user where it belongs and do not try to open it. If it is there, I call openDocument with its new failure callback. The dialogs implementation says on Linux and the BSDs it learns from xdg-open's exit code whether a program took the document. So the answer can arrive after the handler has returned, possibly after the window is gone. For that reason the lambda holds a QPointer to the window rather than a raw this, and it returns quietly if the pointer has gone null. In the failure case the message says no web browser seems to be set up and gives the path so the user can open it by hand.

Both Help messages share TellWhereTheGuideIs. It turns GuidePath into native separators and elides it to the message width with ElidePath over VisibleQString. It puts the full path in the details only when the shown form differs, so a short path does not produce a pointless details section.

Alongside this, the source list is becoming its own SourceTable widget. AddFileToList and ClearFileList now call grdFiles1->Append and grdFiles1->Clear in place of the free AppendSourcePath and ClearSourceGrid functions. The form's header still needs a look: it must declare grdFiles1 as that type and declare TellWhereTheGuideIs. The scripted test dialogs also have to take the new inform and openDocument signatures.

Tests should cover these cases. A folder with an unreadable subfolder yields a message whose text names that folder and its cause, and whose details hold every unlisted folder. More than kFailuresShown of them yields the "and N more" line. With the guide file absent, Help informs with the "missing" intro and opens nothing. With documentsOpen false in the scripted dialogs, the failure callback leads to the "no web browser" message carrying the path. Finally, a callback that arrives after the window is destroyed does nothing.